When a zone command is under way, such as the supplementary reinforcement, curbs or shear reinforcement, the new zone's kind and bar direction are read from whatever face and direction the view shows at the moment the selection is checked. If the user switches the view's face or direction mid-command, or a command forces the view's face, the zone comes out with the wrong kind or direction. The view also stays stuck on a face it did not choose. The kind and direction a command creates should be fixed when the command starts. The view's own active face should stay its own.

Right now VerificaSelezione, for a new zone (ModoComando below ModoZonaEsistente), copies TipoZonaAttivo and DirezioneAttiva from the StatoVista into ZonaCorrente. It also calls Preimposta with v.TipoZonaAttivo. On the command side, IdCordoli and IdArmTaglio overwrite the view's TipoZonaAttivo to force 2 or 3. So the view is being used to carry the command's state. That is why the view's face changes, and why a later view change silently alters the kind of zone being drawn.

I am moving that state into EditZone as TipoNuovaZona and DirezioneNuovaZona, set once when the command starts. IdInsIntegrativa captures the view's current face and direction. Curbs and shear reinforcement fix 2 and 3 with direction 0 and leave TipoZonaAttivo alone. VerificaSelezione then reads the EditZone fields, and Preimposta takes the zone's own type. I could keep the view as the source and just stop the view from changing during a command. But redraws and view toggles are legitimate, and a separate field is simpler and cannot drift. The rubber band drawing should use the same fields, so the figures it shows match what the dialog will propose.

The tests for this file must pin the new behaviour. In the proposed-values test, each case sets TipoNuovaZona and DirezioneNuovaZona to the expected kind and direction. It then passes a view showing a different face and direction (1 - tipoZona % 2 and 1 - direzione), and expects the zone to still get the command's kind. The outline tests build an EditZone directly and now depend on TipoNuovaZona, so they need it set to 3 to keep exercising a shear zone.